The option fields at the end of ScreenSaverOptions do not follow the project's formatting style. Trailing comments are padded into a column, and the after_poll line runs long. Bring these declarations in line with the formatter's output so that formatting checks and later diffs stay clean. Behaviour must not change.

The struct ends with three members: cursor_off, on_start and after_poll. Each has a trailing comment, and extra spaces line the comments up in one column. The after_poll declaration with its comment is the longest of the three and probably goes past the column limit the formatter enforces. The formatter does not keep manual alignment, so these lines fail a format check and will get rewritten on any later edit nearby.

I'll match what the formatter produces. Each comment sits two spaces after its code. For after_poll, the type stays on one line and the member name with its comment moves to the next, indented. I'm not moving the comment above the member, because the other members use trailing comments. I'm also keeping every comment's wording. Only whitespace and line breaks change, so defaults, types and semantics stay the same. A format-check run is the only useful test. Other headers may have the same aligned-comment pattern and still need a look.